Toolbars created without a disabled image strip leave it to the Qt style to grey a disabled button's glyph. On a dark button, where the glyphs are drawn in a light ink, that greying keeps the glyph nearly as bright as an enabled one, so a disabled button is hard to tell apart from a usable one. A disabled button with no strip of its own should instead show its normal image greyed and faded. It should look clearly fainter than enabled buttons on light and dark buttons alike.

Today KoCreateToolbar loads the normal strip in the ink chosen against the parent's button colour. It loads hot, pressed and disabled strips only when their ids are non-zero. With disabledId at 0, the disabled list is empty, so the button's icon has no disabled mode and Qt generates one by greying the normal pixmap. That greying reads well on a light button. When the ink is light, though, the disabled glyph stays almost as bright as an enabled one. The fix is to build a disabled list from the toolbar's own bitmap in the same ink whenever no disabled strip is given.

There is already a transform for exactly this look. The bitmap code maps pixels to grey at two fifths of their alpha for kIdbToolbarDisabled, in a function called Disabled in an anonymous namespace. I'll rename it KoDisabledImage, declare it in the header and document it there as the disabled-button look. Its existing use for kIdbToolbarDisabled keeps working under the new name. Fading the alpha is what makes the result faint whatever the button colour. Greying alone would not.

The cutting itself deserves care. KoLoadBitmapImageList keeps a static map of cut strips, keyed on bitmap id, count and ink rgba. The comment beside it explains why: Qt's pixmap cache leaves keys behind for every fresh image, and a language switch rebuilds every toolbar. A disabled strip made anew per toolbar would reintroduce that leak. So I won't apply KoDisabledImage to each pixmap at the call site. I'll move the body into a file-local CutStrip that takes a Look (Normal or Disabled) and adds it to the cache key. The Disabled look is applied to the whole strip before slicing. Both public KoLoadBitmapImageList overloads become thin wrappers that pass Normal, so their behaviour is unchanged. CutStrip stays in the anonymous namespace, because no caller outside needs it.

Edge cases carry over from the old path. A null strip or a count of zero or less still returns an empty list, and so does a width that rounds to zero. In those cases the buttons fall back to Qt's own greying as before. An explicit disabledId still wins. The header comment for KoCreateToolbar has to say what the 0 now means.

For testing, I'd render the main window's toolbar under each skin with some buttons disabled. Then I'd compare each disabled button's strongest contrast against its most common colour with that of an enabled one, and expect the disabled one to reach half or less. The skin test will need a helper that measures the strongest contrast over a whole image. Today that logic sits inside TextContrast, so I'd pull it out to share it.